The code-model catalogue test does not compile: its list of behaviour groups was merged badly and now repeats part of itself. It should build again and check the table behaviours and the extra device behaviours, so that both stay covered against the catalogue.

Right now the group list in CatalogueAndBehavioursAgree is broken. One line ends with tablebehaviours and closes the loop header. Then a blank line and a second copy of the tail follow: bidibridgebehaviours, filesourcebehaviours, delaybehaviours, and finally extradevicebehaviours, which closes the header again. This is a syntax error. The two copies differ only in their last group, one naming the table group and one the extra device group. I could keep just one version, but that would quietly stop checking the other group's behaviours against the catalogue. So I merge them into one list that ends with tablebehaviours followed by extradevicebehaviours, each named once. Naming a group twice would probably push its behaviours into the list twice.

The options table has the same kind of merge damage. Its enum has a stray blank line before Ramptime. The optranstop option lacks its unit, lower bound and trailing comma, and a leftover partial ramptime entry sits just before the full one. That file needs the same cleanup, or the build still fails. After the fix, the test should compile and walk every group, including both new ones. That way any mismatch between the catalogue and the table or extra device behaviours shows up.